A locus drawing always runs to the end, with no way to stop it part way. That makes it hard to test or bound what an unfinished run leaves behind. I want to be able to cap the number of driver steps a run takes. A capped run should draw only what came before the cap. It should leave the driver and the chain as a full run would. Once the cap is lifted, later runs should draw exactly as before.

Today a locus run advances through place_driver, which puts the driver at step t and recomputes the chain. Curve loci go through run_curve, locus_eval_at and locus_refine, and families go through run_family. Every one of those loops runs until t or k reaches c.count, or until a hit ends it, so nothing can end a run early. I'll add a global step limit, locus_step_limit, where 0 means no limit. Each locus_context counts its steps, and the context is marked stopped when the limit is reached. The count goes up in place_driver and in the whole_list branch of run_family, since that branch moves the driver itself. Once stopped, locus_eval_at reports the values as not existing and returns false. locus_refine returns false at once, and the loops in run_curve and run_family test c.stopped. The run then reaches the usual end path, so the driver is probably put back by the same code a whole run uses. That is better than returning from deep inside refinement, which could skip that restoration.

The test needs a midpoint locus drawn three ways. First a whole run, which must give more than 200 inked pixels. Then a run with the limit set to 20, which must give some ink but less than a third of the whole. After it, the driver's h and v must match what they were before, and a far point must not hit the locus. Last, the limit is lifted and the ink must equal the whole run again. A guard struct resets the limit even if an assertion fails.